Two things are missing. I can only get a screenshot through the command-line option, and it is written once, at the end of the run. I want to press a key during play and get a timestamped PNG in the working directory. Writing it must not stall the frames. The key should be configurable in settings, including keys like Print Screen or F12 that have no character. Separately, I can replay an input file but have no way to make one from a real session. A recording option should capture my keyboard and mouse input into a file that the existing replay accepts.

Today the screenshot path lives only in SaveScreenshot. It runs after the main loop, reads the last frame back with ReadFrame and calls SavePng synchronously on options_.screenshotPath. On the input side, DispatchInput does two things. It lets QuitOnEscape see the message, then hands it to MessageHandler, which feeds Input. Nothing keeps the message stream, so a replay file has to be written by hand. Nothing looks for a screenshot key either.

For the key I need to tell a real press from the keyboard's auto-repeat. Otherwise holding the key would write a file every repeat. Input already tracks which keys are down. If I ask Input whether the key was up before MessageHandler records the press, a repeat shows as already down. So IsScreenshotPress checks the binding and !keys_ for that key, and NoteScreenshotPress runs ahead of MessageHandler. It only sets a flag. The capture itself happens in RunFrame right after Render, so it reads the frame that was just drawn. It comes after renderMs has been measured, so the trace's render time does not include the read-back. The binding comes from the "screenshot" setting. One character binds the same way the action keys do. Two or three digits are taken as a virtual-key code from 10 to 255. Anything else gets a diagnostic and leaves the key unbound (0), which never matches.

Encoding the PNG on the main thread would hitch the frame, so I move the writing into a ScreenshotSaver that owns the work off the main thread. I split the read-back into CaptureFrame, and both the key path and the end-of-run option use it. The end-of-run SaveScreenshot calls Wait so the requested file exists before the program reports and exits. Shutdown deletes the saver first, and its destructor waits for anything still in flight. The file name comes from wall-clock time plus milliseconds, so two presses within one second still get different names. Whether that is enough if two presses land in the same millisecond is something to check in the name function.

For recording, RecordInput runs after MessageHandler so Input's cursor position is current. Mouse moves are stored relative to windowCentreX_/windowCentreY_. Each event is tagged with frameNumber_ + 1, because messages pumped now are applied by the next frame. The Escape press goes through DispatchInput too, so it is recorded and a replay ends the same way. FinishRecording writes the end with the final frame number and reports a failure against options_.recordPath. Core takes the recorder through UseRecorder, alongside UseTrace and UseReplay.

In the program setup, the recorder has to be opened before anything starts, just as the trace is, and exit with status 2 if it cannot be written. The header comments say what produced the file and how to replay it, including --fixed-dt when one is set, since a replay without the same step would drift. With a third output, the single trace-versus-screenshot same-file check becomes a pairwise loop over all outputs. I also add a --version result while I am there.

Tests should cover several cases:
- IsScreenshotPress is true for the first KeyDown and false for a repeat while the key is held, and false when unbound.
The binding accepts "F", "44" and "123", and rejects "1234", "999" and "abc".
- Recorded events carry frame numbers one ahead of the current frame, and mouse offsets are measured from the window centre.
- Any two outputs naming the same file are refused with both option names in the error.
- A record followed by a replay reproduces the run.